Scanning a large collection is slow because the main thread reads and checksums every image one after another, while the machine's other processors sit idle. There is also no sign of progress on standard error during a long scan. Plain images in a folder should be read ahead in parallel, with the thread count following the processor count and adjustable by the user (zero meaning no extra threads). The output, file order and renames must stay exactly as they are now. A progress line should show while the collection pass runs.

Today CollectionPass checks that the image buffer was obtained, prints the "Scanning" line, walks ".", and walks again if a second pass was requested. After that it closes the logs. Every read happens inside the walk on the main thread. The walk already lists a whole folder before it handles any file, so the next plain candidates are known in advance. Worker threads can read and checksum them into their own buffers while the main thread keeps the order and all side effects. The main thread takes a worker's result only if the file it opens is the same one the worker read.

The pass owns the read-ahead object. I build it with a unique_ptr only when ctx.workerThreads is above zero, and publish it through ctx.readAhead. The flag from scanMode tells it whether to checksum in both byte orders. Before the reset I clear the pointer so nothing in the walk can reach a destroyed object. One object serves both walks. A scoped progress line lives for the whole pass and goes away with the scope.

The worker count comes from a helper, ReadAheadWorkers. A forced value must be fully numeric and non-negative, otherwise it is ignored; a valid one is capped at kMaxReadAheadWorkers. With no usable forced value, I take processors minus one, clamped to the range from zero to that cap, so a single-processor machine gets no workers. Tests should cover empty, junk, negative, zero and oversized forced values, plus 1 and many processors. Whoever reads the environment and sets ctx.workerThreads still needs a look.